The source has drifted from the project's formatting conventions. In this file, the `switch` in `LabelExtent` puts each `case` and its `return` on one line. In `LayOutAlignmentPage`, the `if (frameMoved)` that adds the extra note wraps even though it could sit on one line. Other files have out-of-order include groups and over-long lines. The goal is a formatting-only tidy-up so the code reads consistently and a formatter check passes without noise. Behaviour, output geometry and all user-visible text must stay exactly as they are.

`LabelExtent` maps a `PageLabel`'s anchor point, width and height to a `QRectF`. There is one branch per `LabelAnchor`: TopLeft, TopCentre, BottomCentre, MiddleLeft and MiddleRight. Today each branch is written as `case X: return {...};` on a single line. The formatter style the rest of the project follows puts the `return` on its own indented line under the `case` label. In `LayOutAlignmentPage`, the conditional that appends the "frame moved inside the printable area" sentence to `lines` is split over two lines. The style prefers the short-if form on one line when it fits, so I'll join it. The Chinese string literal must stay byte-for-byte identical.

I'm doing this by running the project's formatter configuration over the sources rather than hand-editing selected spots. That keeps it mechanical, and it matches what happens in the neighbouring files. There, includes get regrouped into sorted blocks and long calls to `UserTemplateDatabasePath` and the `BodyCells.reserve` line get wrapped.

Hand-tweaking only this file would leave the formatter still reporting diffs elsewhere. I also won't touch any arithmetic, including the `wide / 2` and `high / 2` offsets. The fall-through `return {};` after the switch stays as it is.

Nothing functional changes, so no new test is needed. The existing layout tests for label extents and alignment-page marks should pass unchanged. Those cover each anchor's rectangle and the label positions spaced by `AlignmentInfoTextHeight * 1.6`. A clean formatter check is the real acceptance criterion.